When every item of a large folder is selected, for example with Ctrl+A, commands such as copy, cut, Del, drag and export are slow to begin, because collecting the selected items costs far more than it should. Two places collect the selection in two different ways. The commands should gather the selected items quickly and in list order, and should behave the same wherever the selection is read.

Today FolderCommands::selectedRows asks the selection model for selectedRows(), sorts the indexes, and reads StoreIndexRole through data() for each row. That path probably does a hash lookup per row, plus a round trip through the model for every index. MainItemViews::selectedRows already walks the selection ranges, but it keeps its own copy of the rule in a bool vector and falls back to isRowSelected per row. ClearItems also goes through index().data() for every row. My plan is to put one routine on ItemListModel, selectedStoreIndexes. It takes the rows straight from each range whose left is 0 and whose right is kColumns-1. It skips ranges that have a valid parent or that belong to another model. Then it sorts and dedups the rows into list order and maps each one with a plain storeIndexAt lookup into the listing. Both callers and ClearItems then share that routine.

The edge case is a partial-row range, left by code that selected single cells. For that case I fall back to the model's own selectedRows() rule for the whole selection, so the result still matches what Qt means by a selected row. I also drop any row outside 0 to rowCount(). Overlapping ranges are covered by the dedup. Tests should check that Ctrl+A on a sorted folder copies clip lines in list order and not store order. They should also check that cut, paste, drag onto another folder and Del still follow the trash rules, and that only whole selected rows count, in list order.